The Host interface mixes window chores with pacing. Every host, including the console and test hosts, has to provide processEvents and waitProcessingEvents. The console host also fakes a folder-browser answer so the command line can reuse Add Folder. Host should cover only user-facing services, and callers should own their pauses and checks.

Right now ConsoleHost carries three things that have nothing to do with being a console. processEvents runs an onEvents callback. waitProcessingEvents just sleeps. answerFolderBrowser stashes a folder, and browseForFolder hands it back once through std::exchange. The CLI uses that stash to trick AddFolder into searching a path without any dialog. TestHost copies the same wait-and-callback plumbing, and the bench SleepingHost copies the wait. The settings cleanup calls host.waitProcessingEvents between delete tries and host.processEvents after each try.

I'm moving these duties to the callers. deleteWorkingFiles gets a std::chrono pause and an optional afterEachTry callback, and it skips the callback when that is empty. fillList takes a betweenNames callable in place of the host and calls AddFolderTree with the folder directly. runCli builds heedEndRequests instead of setting host.onEvents. ConsoleHost::browseForFolder then simply returns nullopt. Its chrono and thread includes go, and the onEvents and folderAnswer_ members have to come out of its header. Any other Host implementers and the callers of waitProcessingEvents still need a look.

Tests should check three things. A folder given on the command line still adds its tree. An end request is still heeded between files. The cleanup retries stop after maximumTries and leave the stubborn path behind.